A sweep tone that lands on a mains hum line is now meant to be measured three times, the second inverted, instead of twice. The mains frequency should also be followed from the hum lines fitted during the sweep, not held at the calibration value. Any state from a partial set of measurements must never carry across a stop, restart, mode change or expiry. Otherwise a stale reading mixes into the next point.

Today prepareToPlay, the stop path in processBlock and the fast/synchronous mode switch each reset only toneInverted. That was enough when a tone on a line had just a first and an inverted second measurement. With three measurements there is also lineStage, plus the stored lineTones and lineStarts. Clearing only the flag would leave lineStage mid-sequence, and a later point would combine parts from before the change. So I call one helper, forgetToneOnLine, from every site that used to clear toneInverted. It resets both the flag and the stage, so the two can't drift apart as more sites are added. handleExpiredMeasurement gets the same call.

The mainsTracker sets mainsScale during the sweep, so prepareToPlay has to reset it with the freshly reset mainsScale and the new sampleRate. Otherwise a tracker left from an earlier run or a different rate would pull mainsScale off straight away. Tests should check that stopping, switching mode or re-preparing partway through a three-stage sequence starts the next tone at stage zero, not inverted. They should also check that mainsScale starts at 1.0 after prepare.